A new way of computing per-subset form statistics labels every assignment whose form is unique with a marker and keeps only a tally of how many such assignments there are. The entropy and form-count routines accept only explicit per-form counts. Feeding them that tally today means writing out a long run of 1s for every subset. The statistics should be computable from the repeated counts plus a number of singletons, with exactly the same float result as the full list.

Right now entropy_from_counts takes a span of counts summing to 2^total_log2. It sums them in ascending order of count: counts under 256 are tallied into the small[] buckets and larger ones are gathered into a vector, so the float result is reproducible. The descent code keeps a `uniques` count per level, not entries, so the singletons need to enter as a number. Because the summation already groups equal small counts, I can just seed small[1] with `units` (zeroing small[0], setting small_max to 2) before the loop. The ordering then stays identical to passing the 1s explicitly. A defaulted trailing parameter keeps existing callers untouched. When units is 0, the seeding is skipped and small is set up as before.

I'll also add a stats_of_counts overload taking (counts, units, k). It sets forms = counts.size() + units and uses all_distinct_stats(k) when forms equals 2^k (guarding k < 64). That path is what every subset with all-distinct forms hits, and it matches the full-list case. The test should strip the 1s from shuffled counts and check that the float matches plain::entropy_sorted bit for bit. It should also check that forms equals the original size.